The accessor's write code and its scale-range setup each carry private copies of the same small helpers. Both have a relative float comparison with single-precision epsilon, and the write path also has its own sample-type mapping and region checks. The two comparison copies are written slightly differently, and nothing keeps them in step, so a fix to one can silently miss the other. I want a single definition of these helpers that every accessor source file shares. Behaviour must stay exactly the same for writes, raw-conversion selection and scale-range validation.

Today the write source keeps three helpers in an anonymous namespace. `sampleTypeOf<T>` maps the integer sample types to their `DataTypeEnum` value and falls back to Float32. `closeEnough` is a relative comparison: |a−b| divided by the mean magnitude plus one, tested against 1.1920929e-07f. `validBox` requires all three sizes to be positive and their int64 product to be no more than INT32_MAX. `WriteGeneralRangeT` also has an inline loop that rejects the request if, on any axis, start+size (widened to int64) is ≤ 0 or start ≥ extent. The scale-range file defines `kEpsilon`, `nearlyEqual` with the same formula as `closeEnough`, and `nearZero` written out by hand.

The formula is duplicated under two names, and the epsilon literal appears twice. That is the drift risk. I'll put these helpers in a shared header, `bricked/accessor_util.h`, as `SampleTypeOf`, `NearlyEqual`, `ValidBox` and `OverlapsExtent`. Both source files will include it. I prefer free functions in a header over making them private statics of `Accessor`. `NearlyEqual` and the region checks don't need accessor state, and a header keeps them reusable by any other bricked code. Because they live in a header, they must be `constexpr` or `inline` so each translation unit doesn't produce duplicate definitions.

The semantics must carry over exactly. `NearlyEqual` must keep the same denominator and strict `<` against the epsilon. `nearZero(x)` becomes `NearlyEqual(x, 0.0f)`. Writing that out gives |x|/((|x|+0)*0.5+1), which is identical to the old hand-written form, so `SetAccessScaleRange` behaves the same. NaN still compares as not-equal, and the `!(high >= low)` guard there still rejects NaN ends anyway. `OverlapsExtent` must keep the int64 widening of start+size so that large starts don't overflow. It must keep ≤ 0 and ≥ extent as the exact rejection bounds. `ValidBox` must keep the ≤ INT32_MAX limit and the int64 product. The behaviour of `WriteConversion` does not change: it still returns nullptr for raw float writes to a Float32 file, and for integer types only when the file's type matches and both scale ends match the file's value range.

Other accessor sources, such as a read path, probably carry similar copies. They still need a look so that they can move to the shared header too. Any old names left behind in anonymous namespaces should go, so there is no shadowing confusion.

Tests should pin the helpers directly. `NearlyEqual` should be checked just inside and just outside the epsilon, with zero, and with NaN. `ValidBox` should reject zero and negative sizes, accept a product of exactly INT32_MAX, and reject one past it. `OverlapsExtent` should be checked with start+size equal to 0 versus 1, start equal to extent versus one less, and starts near INT32_MAX. `SampleTypeOf` should be checked for each integer type and for float. A regression test should confirm that `SetAccessScaleRange` still refuses equal ends and that raw integer writes still skip conversion when the scale matches the file range.